Several test files each carry their own copy of the same catalogue helpers: one that reads a catalogue query's rows into vectors of fields, and the same set-up and tear-down that opens and closes the catalogue folder. These copies drift apart and add noise. The tests should share one helper instead.

This header defines catRows. It opens a db::Recordset through bCatOpen on kDbVarnel with optional params, fails with EXPECT_TRUE if the open fails, and collects every field of each row into a vector of vb::Variant. SeedData has an almost identical rows method without params. Several fixtures also repeat the same steps: they create a ProgramFolder, set the decimal separator, point sys at the folder, load the CFG and open the VARNEL connection. A shared CatalogueFolder support header is the natural home for both pieces. I am including it here and deleting the local catRows.

Callers here that use catRows unqualified may now need testsupport:: or a using-declaration, so I have to check them. The shared version must keep the same params default and the same EXPECT_TRUE message, so failures still name the query. Existing tests stay the check: if they keep passing on the same rows, the move kept the behaviour.